The status that the option handlers report is not reliable enough. Reading a command or image option should leave a status that reflects only that option. A good option must report Success, whatever value the caller's status variable held beforehand. A bad option must report its actual cause, such as an empty scan, an unbalanced parenthesis, a bad number or no such option, not a generic scan error. This matters because the callers decide from this status whether to stop and what to tell the user. Today a stale or vague value can mislead them.

DoCmdOption currently starts by writing ScanError into the status. It keeps a local ok flag that the read_params and read_named_long calls overwrite, and the end of the function probably turns ok into Success. DoOption, which dispatches to either the command or an image block, does not touch the status at all before its debug print and the block-range check. So whatever the caller passed in can survive on some path. I have not traced the path where blk_no is out of range or the option number is unknown. That still needs a look, together with DoImgOption, to confirm that each such path writes NoOption.

The cleaner contract is simple: set Success on entry, and let only a failing reader overwrite it with its own code. read_params and read_named_long already receive pstatus and write the specific error into it. The extra ok flag is then redundant, and it also risks clobbering a precise code with a generic one. I will drop ok and ignore the readers' return values. The exception is NRSys, where the return value still decides whether the user system follows the reference system when the user has not set it. I will inline that call into the condition and add a short comment. I prefer this over keeping ok and patching the end of the function, because then every case means the same thing: the status is what the reader left.

For the edge cases, flag options such as NPrompt never touch the status and so end at Success. A reader that fails on its second word, as with NShift given only one word, must still report ScanEmpty and leave the argument counter at 2. An "=" that keeps the current value must count as Success. An unknown name for the data type must give ScanError. A missing compression word must give ScanEmpty. Reaching NCmdLast, NImgLast or a block index of at least ib_len must give NoOption without consuming words.

DoOption also needs the Success initialisation, so that the dispatch layer obeys the same contract before it hands off. DoImgOption probably needs the same start, and I will check it while I am there.

The test should run a table of good and bad command and image options twice each: once with the status preset to Success and once preset to Abort. It should check the final status and the argument counter every time, so that a stale Abort surviving a good option is caught. Separately, it should confirm that a good NAdd stores the value 6 with the flag set, and that a bad one reports BadParenthesis and leaves the flag clear.